The settings file is rewritten on save in a way that loses whatever the player typed after a value. "w 1024 # mine too" comes back as "w 1280", and "h= 480px" as "h=720". Only the number should change; blanks before it and notes after it should stay. A very large file, such as a mistaken huge sparse file, is also a problem: at start-up the reader goes through all of it, and on save all of it is copied into memory. Such a file should count as unreadable, with a clear message, and should never be rewritten.

Today `readFile` streams the file straight from a `RegularFileReader` into `readFrom`. If the reader fails it prints "Could not read" and the path; otherwise it copies each key's value across. Nothing limits how much it reads. On save, the `change` lambda builds the whole current file into a string with `istreambuf_iterator`, again with no limit. In `withChanges`, the value of the chosen line is taken to start right after the key name plus one separator character and to run to the end of the line. The new number therefore replaces everything after the separator: a trailing note, a unit such as "px", and any blanks before the number.

For size, I want a single bound shared by start-up and save: 64 KiB, far more than a few short lines need. I read at most one byte past the bound into a string. If I get more than the bound, the file is too big. Checking the size with stat first is tempting, but the stream is what we actually read, and reading is what has to be bounded. Reading one extra byte tells us the answer directly, without a second look at the file that could disagree with the first. At start-up I check the reader's own failure first and keep its message. After that, an oversize file prints "Could not read", the path, and "larger than 64 KiB", and the function returns `Failed`. Only after both checks do I parse the kept text, through an `istringstream` into `readFrom`, so the line parser stays as it is. The header comment needs "more than 64 KiB" added to its list of unreadable cases.

On save, a file that has grown past the bound since start-up should be left alone, just as it would be at start-up. The lambda returns false in that case, instead of building a huge string. A missing file still starts from the default lines. What `FileSaver::update` and `save` do with a false from the lambda still needs a look, so I know what the caller sees. `<iterator>` is then no longer needed, and `<cctype>` comes in for the character tests.

For the rewrite, I locate the number the way `readLeadingInt` reads it: skip whitespace after the separator, accept one optional '+' or '-', then take the digits. The new value goes between those two points, and everything else on the line stays. `valueIn` has already confirmed the line holds a readable value, so there is a number to find. One edge case needs care. The reader keeps only part of a long line (the limit is 127), so a number that reaches the end of the kept part may continue past it in the bytes. In that case I replace up to the line's real end, so no stray digits are left glued to the new number. Otherwise the end is the offset just past the last digit.

The header comment for `withChanges` should describe the new rule, using the example of "w 800 # mine" becoming "w 1000 # mine".

The existing save test should grow to cover a note after a value and a "h= 480px" line. It should expect "w 1280 # mine too" and "h= 720px", with every other byte unchanged. Further tests should pin down the bound itself. A file of exactly 64 KiB is read. A file one byte larger gets the message, keeps the defaults, and is never written. A file that grows past the bound between start-up and save keeps its bytes. A long line whose number reaches the cut-off point should be rewritten cleanly.